Signed-in web users can upload but cannot get their finished files back through the browser. The web site needs downloads of stored content. A download that has already started should keep going to the end even if the file is deleted in the meantime, so a delete from another tab or client does not cut off a transfer midway.

Today the blob store can write, remove and check finished content by SHA-1 (RemoveBlob, HasBlob), but it has no way to read it back. The web handler could open BlobPath itself, but I'd rather keep file access inside the store. Content goes out in pieces, so the handler has to read at offsets across several writes to the client. I'm adding OpenBlob, which opens the file once and returns a small owning reader. It returns null if the open fails, so the caller can answer with an error rather than crash. Holding the descriptor open is what lets a download finish after RemoveBlob has unlinked the file. A path-based read per piece would lose that.

The reader does not copy and closes its descriptor when destroyed. ReadAt uses pread, retries on EINTR, and returns false both on error and at end of content. The caller therefore stops on false, and a short last piece is trimmed to the bytes actually read. Tests should cover reading across piece boundaries, reading past the end, and finishing a read after the blob has been removed.